The settings window's notifications-off banner, the empty destination list's hint and the shortcut help texts use macOS wording everywhere: "System Settings", "Finder" and ⌘/⌥ key symbols. On Linux this names places and keys that don't exist and confuses users. Each should read naturally on each platform.

Today the phrase table covers only the sentences that name the operating system's places, such as the destinationsNotSaved row, which says "Finder" on macOS and "the file manager" on Linux. Every other user-visible text is written where it is used, and that includes the notifications banner, the empty-list description and the add/move help texts. So on Linux they probably say "System Settings", "Finder" and ⌘/⌥ symbols. Key names are a platform word just like place names, so I extend the header's comment to say the table also covers the platform's keys. I add five enumerators, notificationsOff, noDestinationsHint, addFolderHelp, moveUpHelp and moveDownHelp, plus their rows. Doing it this way keeps one place that holds all per-platform wording and avoids scattering platform checks through the views.

The Linux column changes only the platform words. "System Settings" becomes "Settings", "Finder" becomes "the file manager", ⌘O becomes Ctrl+O, and ⌥⌘↑/↓ becomes Alt+↑/↓. I keep the › separator and the arrows as escapes. The rows must stay in enumeration order, because rowsFollowTheEnumeration checks that at compile time. The views that show these texts still need a look so they ask for the phrase and no longer hold literals. A test should pin down each new phrase on both platforms: the text is never empty, and the Linux text names no macOS place or key.